Copying a run of rows from one workbook-backed recordset into another is slow. Every row goes through positioning, an empty append, and a variant round trip for each field, and shared texts are added to the target's string pool again and again. Bulk copies between workbook tables should run inside the engine in one pass. Each copied value must still be exactly what the row-by-row path would store.

Today the DAO layer's AppendStoredRows moves the source to each row, appends an empty row, and sets each field from GetStored after a trip through a variant. The generic Recordset is gaining an AppendStored that reproduces that loop and takes a TextCarry to truncate text at the first NUL the way a variant would. In WorkbookRecordset I want to override it. When the source is also a WorkbookRecordset, I translate positions to source record indices and field indices through both fieldMaps. Then I hand everything to SheetTable::AppendStoredRecords, which reserves rows once and pools each source string only once.

The fast path applies only when the target is updatable_, fields is within both tables' field counts, and every position is inside the source's Count(). Anything else falls back to the base loop, so errors surface as they do now. If the engine throws partway, some rows may already be appended to records_. In that case I still Touch the document before rethrowing, so those rows aren't lost from the dirty state. If nothing is added, I return -1, matching the base. Tests should check NUL truncation, repeated texts, empty text becoming an empty cell, the error for over-long text, and a partial failure leaving the document touched.